The X launch-dialog test runs the built game program where it was built, even though the program keeps its records in its own folder. Each test run can therefore leave records beside the real build output and find old ones there. Each run should be self-contained in its temporary folder, leaving the build directory untouched and starting clean every time.

Right now the fixture makes a per-process temporary directory and copies the image and map folders from beside the program into it. The test then starts the program from GAME_PROGRAM_PATH with that directory as its working directory. The working directory doesn't matter for records, because the program keeps them next to its own executable. They end up in the build directory, shared between runs and possibly between tests running at the same time. Cleaning that folder afterwards would be fragile, and changing only the working directory doesn't move where records go.

So I'll also copy the program into the temporary directory, next to its pictures and maps, and start that copy. The layout then matches what the program expects of its own folder, and TearDown's remove_all clears records and the copied binary together. I still need to confirm that fs::copy_file keeps the executable bit on this platform, otherwise Start will fail. The test itself stays the same: the launch dialog titled 起動オプション must appear for the copied program's pid, now with nothing written outside the temporary directory.